The sample list page still reaches past the editing layer. When it takes a sample slot from the module or instrument file the browser is previewing, it locks that preview song and copies the sample itself. When it saves, it asks the engine directly whether the host vendor is "steinberg" to decide whether to start the save selector with "*.zip". The instrument page has already moved its slot writes behind shared editing operations. The sample page should do the same: no direct song locking, no direct engine queries. Behaviour must stay as it is today, including the result codes and the Steinberg default pattern.

Today loadSlotOfPreview asks the file box for previewModule(). It returns unreadable if there is no preview, the member names no slot, or the listed path is not the archive. It then takes the preview's songLock with editLockWaitMs and checks the source sample's length and bits, giving "nothing found" when the slot is empty. Next it gets a fresh target from the TesselSampleEdit, assigns the sample, and verifies it with isWholeCopy. loadSample builds the edit from the raw song. saveSample checks engine->hostVendorIs("steinberg"). So the page depends on engine.h and on the preview song's lock. The instrument page has been moved onto slot_edits helpers that take the editing object.

I'll make the sample page follow that pattern. TesselSampleEdit is constructed from editing instead of song. The preview copy moves into the preview song object: the file box hands back that object, and its copySample keeps the same lock wait, the same empty-slot check, the same fresh/assign/isWholeCopy sequence and the same result codes. copySample also rejects slots outside the sample range. That leaves only the slot-of-member and listed-path checks on the page. The null-preview check disappears because the file box owns a preview song object outright. The vendor test becomes hostWantsFilePattern(editing), so engine.h and the sample_edit header drop out and slot_edits comes in. I still need to confirm that hostWantsFilePattern treats a missing engine as false, the way the old null check did.

Tests should cover these cases. An empty preview slot still gives "nothing found". A mismatched archive path or a bad member name gives unreadable. A good slot gives "loaded" with an exact copy. A Steinberg host still gets "*.zip" appended, and other hosts don't.